Two source files each hold their own identical private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The duplication should go away, with one shared definition that both files use, so fixes and behaviour stay in one place.

Today the file-reading code keeps its own TDescriptor class inside an anonymous namespace: it stores an int, closes it in the destructor when the value is non-negative, and exposes it through Get(). The backup-copy code carries a byte-for-byte identical class. Any change to how descriptors are closed would have to be made twice, and the copies could drift apart. I will move the class into a shared header, base/file_descriptor.h, and include it from both files, deleting the local copies. A broader abstraction is not worth it here, because the existing class already does everything the callers need.

The shared version has to keep the same name, constructor, Get() and the fd_ >= 0 guard so that the call sites compile unchanged. The local copies are in anonymous namespaces, so I need to check that the shared one's namespace still resolves at each use. I should also confirm that neither file still relies on the header to bring in close(). Copying a TDescriptor would close the descriptor twice. The shared class is a good place to delete its copy operations, as long as no caller copies it today. A small test should pin down that a descriptor is closed at scope exit and that a negative value is left alone.